Printing from the speech audiometry form gives nothing today, and the print-type path gives only a half page with the site, patient and footer blocks. The speech printout should carry the diagrams, showing the same curves and comparison data the form currently shows on screen, so the paper record matches what the examiner saw.

Right now SpeechForm::createExamPrinter returns noExamPrinter(), with a comment saying the speech printouts come with printing. The print-type factory meanwhile hands the speech types to PendingBodyExamPrinter with a fixed option list, so its half page has no body. I want a real printer for speech exams. I'll build it from the form with makeExamPrinter<SpeechExamPrinter>, choosing the print type with speechPrint::printTypeOfExamType(examType()). Then speechPrint::setOptions passes along the marker visibility and comparisonVisible from m_pmVisibility. I take these from the form rather than from options stored in print setup, because the printout should match the diagrams on screen.

Other places change too. The factory now builds SpeechExamPrinter, and the old speechOptions list goes away. The static audiogram needs a paper font size in printTo, and a switch to turn off the competing-noise pairs. A test should check that the printer's options match the form's visibility settings and the comparison flag.